The network watch wakes the program for every kernel routing message. On systems without a network manager, Qt's glib backend reads those messages unfiltered. The watch should still notice when the internet comes back, so syncs can resume early, but without waking the program for routing chatter.

Today the SystemNetworkReachability constructor calls QNetworkInformation::loadBackendByFeatures for Reachability and takes whatever Qt offers. If nothing loads, it logs that syncs keep to their interval. On a machine without a network manager that often means the glib backend, which reads the kernel's routing messages itself and wakes us on each one. I am adding a watch of our own on the kernel's routes. Where that watch runs, the Qt side should only add what a network manager knows, namely an internet lost behind a working link.

So I let the caller choose the backend through a Backends enum with two values, Any and NetworkManager. It defaults to Any, so existing callers keep today's behaviour. NetworkManager loads only the backend named "networkmanager". A boolean would also work, but an enum says at the call site which backends are allowed. The log now says whether no backend loaded at all or just no network manager. Application has to pass NetworkManager when the kernel watch is watching, and Any otherwise. A test should check that NetworkManager never falls back to another backend, and that an absent backend is simply quiet.